Exporting a scene mesh into a render object currently makes a full placed copy of every vertex before it fills the render mesh. For large meshes this briefly holds about as much memory again as the vertices themselves. The export should produce the same positions, uvs and normals without that extra whole-mesh buffer.

In to_lvx_meshes, each source mesh is turned into a render mesh by first filling a std::vector<mdl_v_t> sized to nv. The code calls vertex_to_world for every vertex. It then copies the positions into mesh->vertices, and at each face corner it reads the uv and normal for tris[f].v[c] back out of that vector. So the peak memory holds the source mesh, the render mesh already allocated for nv and nt, and a third full copy of placed vertices. That third copy exists only to save recomputing them.

I plan to keep a single mdl_v_t. Each vertex is placed once for its position, and placed again at each corner for its uv and normal. This costs a second vertex_to_world per corner. I accept that because it is a per-vertex transform, and it removes an allocation the size of the mesh. The output should be identical, assuming vertex_to_world is deterministic for a given index. A test should export a mesh and check that every face corner's uv and normal match vertex_to_world of that corner's vertex, and that positions match as before.